The test sources no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. The tests should be reformatted with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable diffs.

In the grooming test, AgendaEntryAndAccountCharge, the EXPECT_EQ that reads COMPROMISSOS from AGENDA packs the table, the filter and the initializer list of two DateSerial bounds onto one line. That line is longer than the column limit the formatter probably enforces. The other test files have the same kind of drift: long Stored(...) assertions, the record_fixture.h include placed out of alphabetical order, chained ExpectMessage calls, and blank lines at the ends of blocks. The fix is simply to let the formatter's own choices stand rather than hand-wrap in my own style. That keeps a later format run a no-op.

Here the break goes after the filter string, so the date list and the column name share the continuation line. Only whitespace moves. The query, the bounds (21 up to but not including 22 December 2026) and the expected text stay the same. No test needs to be added. The existing tests should pass exactly as before, and a formatter check over these files should report nothing to change.